The sample-restaurant test file does not match the project's formatting style. One loop body sits on the same line as its `if` and runs past the column limit, and the namespace's closing comment uses one space before `//` instead of two. It should be reformatted so the whole test tree reads consistently and a formatter check passes cleanly.

Right now the loop in the CopiesTheSampleAndKeepsTheOperatorsFilesUnlessAsked test puts the whole EXPECT_EQ comparison, with its streamed `n.toStdString()` message, on the `if (n != dishes)` line. That makes it far longer than the rest of the file. The anonymous namespace also ends with `} // namespace` with a single space, while the style wants two spaces before a trailing comment. Other test files in the project are getting the same formatter-driven treatment, so this is one piece of a tree-wide pass rather than a fix of its own.

I move the statement onto its own indented line under the `if` and add no braces, because that is what the formatter produces. I also change the closing comment to two spaces. The test logic stays exactly the same: same conditions, same comparisons, same messages. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.